The JAM fuzz harness and the queue fuzz harness each carry their own copy of a scratch-directory helper. Each copy prefers /dev/shm when it is writable, else /tmp, creates the directory with mkdtemp, and removes it on exit. The test support library already has a temporary-directory class, but it always creates under $TMPDIR or /tmp, so the fuzzers cannot use it. I want the shared class to cover the fuzzers' case, placing the directory in memory when that is possible, so the duplicate code goes away and both harnesses keep running fast.

In the JAM fuzzer, a private `Dir` struct builds a template under "/dev/shm" if `::access` reports it writable, otherwise under "/tmp". It calls `mkdtemp`, aborts on failure, and deletes the directory with `std::filesystem::remove_all`. The queue fuzzer has the same struct with only a different name prefix. `testing::TempDir` in the support library does nearly the same work. It takes no arguments, uses $TMPDIR or /tmp, and throws if `mkdtemp` fails. The one real difference is the choice of parent directory.

My plan is to give `TempDir` an explicit constructor with an optional parent string that defaults to empty. An empty parent keeps today's $TMPDIR-or-/tmp behaviour, so existing callers compile unchanged. Next to it I'll add a small free function that returns "/dev/shm" when that directory is writable and "" otherwise. The fallback then happens inside `TempDir`, not in each caller.

I prefer this to a boolean "memory" flag. A flag would mix policy into the class, while a path argument also works for any other parent someone needs later. One thing changes when /dev/shm is missing: the fallback now follows $TMPDIR instead of hard-coding /tmp. That seems fine, probably better. Failure now throws where it used to call `std::abort`. Inside a static in a fuzzer either one ends the run, so that is acceptable. The directory name prefix becomes "quorvin-test-", which doesn't matter.

The fuzzer then drops `<unistd.h>` and `<filesystem>`, uses `dir.path()`, and keeps the directory in a function-local static so it is created once per process. A check worth having is that `TempDir` built with an explicit parent really creates its directory under that parent, and that the default still uses $TMPDIR.